When a save on the card operation form fails because the database is full or read-only, the message shows SQLite's raw English text, such as "full" or "readonly". Users should get a plain Chinese reason they can act on. The engine's original wording should still be kept in the prompt's details for support staff.

Today this test checks that a failed deposit shows the engine's own words. The full-disk case checks that the message contains "full", and the read-only case expects an error containing "readonly". Once the forms report database failures through db::reasonOf and db::detailsOf, as the stock document form is being switched to do, the prompt body carries a translated reason. The engine's text moves to the prompt's details. The card operation test has to follow, so I am pinning both halves.

The full-disk message still opens with the type-error text the test already expects. It now has to end with a newline followed by "磁盘已满，请清理数据库所在磁盘的空间后再试". Its details have to equal exactly "database or disk is full". The read-only save should raise an error containing "数据库文件只读". I check the message ending rather than the whole message so the first line can stay as it is. Both failures must still leave the form in Edit mode and leave the member's rest_point at 50. That shows the translated wording does not change what gets rolled back.